The start-to-tray benchmark compares our program against a baseline, and it can only tell us how much slower or faster one is than the other. It cannot show where the time goes. I want to profile both runs, for example under callgrind, and get a profile that covers only startup, up to the moment the benchmark sees the end, rather than the whole process lifetime. The baseline must also be runnable under a profiler wrapper, the same way our own program already can be chosen through QUORVEL_BENCH_PROGRAM.

Right now `measure` starts the program, waits for the end marker, and records `cpuSeconds` from `cpuNanoseconds(process.processId())` and `lineSeconds` from `lineNs`. After that it kills the process if it never started or is no longer running. Our side can already be swapped for a wrapper through `program()`, which reads QUORVEL_BENCH_PROGRAM. `BM_StartToTray` hardcodes `BASELINE_EXECUTABLE` for both the plain baseline run and the `--window` baseline run, so the baseline cannot be wrapped at all. That asymmetry is the first gap. I add a `baselineProgram()` beside `program()` that reads a separate variable and falls back to `BASELINE_EXECUTABLE`, and I use it at both baseline call sites.

The second gap is timing. A profiler wrapped around the process only writes its data when the process exits, but the benchmark often ends the process by killing or terminating it. Even when the data does get written, it includes work done after the point we care about. So at the moment `measure` has seen the end, and before it kills anything, it runs a user-supplied command with the process id as its argument, for example `callgrind_control -d`. I run it through `/bin/sh -c` with the command followed by a quoted `$0`, and pass the pid as the first argument after the script. That lets the variable hold a full command with its own flags while the pid is still passed as a separate argument rather than spliced into the string.

I only run the hook when `started` is true, because otherwise there is no meaningful end to profile. It runs after the CPU sample is taken, so the hook's own cost is not added to the numbers. With the variable unset, behaviour stays as it is now. A test should check that the default program paths are unchanged when both variables are empty, and that the hook receives the pid.